The composer's address list is filled by its own separate loading code and keeps a side table of record numbers, while the address book window shows the same book through its own list model. The two views of one book can drift apart. I want the composer to show the book the same way the address book window does, with names still padded to their stored width, so that a name registered in the book appears in the next composer opened. Every control in the composer should also have a name a screen reader can announce.

Today `WriteForm` builds `List1` as a `QListWidget`. It fills one item per record with the stored name, padded to 90 characters. Alongside the items it keeps `m_recordNumbers`, so entry k maps to a record, and it exposes that list through `recordNumbers()`. The composer test checks that mapping directly as {1, 2}. Meanwhile `FriendForm` declares a private table model inside its own source file. That model shows the address in column 0 and the name in column 1, both with their stored trailing blanks. So the two windows each have their own idea of how the book becomes rows, and the composer needs an extra index table just to find its way back to a record.

I'll take that model out of `FriendForm`'s source and give it its own header in the address book library, so both windows can include it. The composer then shows it through a `QListView` set to the name column, and `m_recordNumbers` and `recordNumbers()` go away, because a row of the model already lines up with a record. I could keep the `QListWidget` and just share a formatting helper. That would leave the side table in place and keep a second copy of the rows that has to be refilled by hand, so I'd rather point the view at the model. Inside `FriendForm` I'm also splitting `createControls` into smaller steps, and `WriteForm` grows `createAttachmentRows` and `createBody`, to keep those constructors readable.

In this test file, `QListWidget::item` and `visualItemRect` no longer exist on the list. I'll add small helpers that take the model index for a row in the view's `modelColumn()`, read its display text, and get its visual rect for clicks. The existing checks keep their meaning. Names still come back padded by `leftJustified(90)`, which only holds if the model's name column returns the stored name untouched. `Text1` still shows the count, and clicking row 0 or row 1 still fills `ToText`. The check on record numbers is dropped together with the accessor. `EditorState` now lives under `editor/`, so the include path changes. Other users of the old `viewer/` path still need a look.

One edge case is a click on the viewport where there is no row, at (10, 10). It must still report "データが選択されていません" and leave `ToText` empty. With a view over a model, clicking empty space gives an invalid index, and the press handler has to treat that as no selection. The bulk-mode test that toggles `Option2` against typed text also touches the list, so its lookup changes to `QListView` as well.

I'll add two tests. The first opens the composer and asserts that `testsupport::unnamedControls` returns nothing, printing any offenders. That helper probably sits in the shared support code that the address book test now also uses. Swapping in a new view means the list itself needs an accessible name.

The second test pins down the shared-model point from end to end. It opens a `FriendForm`, fills `Text2` with a name and `Text4` with an address, and presses `Command3`. It then builds a fresh `WriteForm` and expects exactly one row, whose trimmed text is that name, with `Text1` showing "1". This relies on the fixture starting each test from an empty folder, which I believe its init already does.